The close-time integrity benchmark measures the old full check, which runs on an open database handle. The close, the open and the compaction now judge the library more thoroughly, from the file on disk. Their checks cover the page accounting, the stored statements, the keys and the title index. The benchmark should time that whole judgement, so the figure "added_ms" still shows what the close costs beyond the quick check.

Today the benchmark opens the generated library and times db.CheckIntact() as the quick check. It then times IntegrityCheck::CheckAndMend(db) and reports the difference as "added_ms". The close no longer works that way. Compaction, the restore check and the open pass all call LibraryVerdict::Of on a path, with a Mend setting. That call reads the file itself and returns a State of Sound, Derived, Damaged, Foreign or Newer. A benchmark that still times CheckAndMend says nothing about the real close. So I swap in LibraryVerdict::Of(path, LibraryVerdict::Mend::No) and compare the result against State::Sound. I rewrite the header comment to list what the verdict covers and to note that the open runs it too. I also replace the include of IntegrityCheck.h with LibraryVerdict.h.

I choose Mend::No rather than Mend::Derived. The generated library should already be sound, and a mend inside the timed loop would change the file between iterations and distort later runs. Any result other than Sound skips the run with an error, which also catches the Derived state. The verdict opens the file itself, so the timing now includes that open, and I think that is fair because the close pays it too. The 1 s limit for a school's library stays. The goals in EngineBench.cpp probably need a fresh look, since the verdict does more work than the old check. A test should confirm that both library sizes still give Sound and that "added_ms" stays within those goals.